The path picker button next to the Location field in the main dialog is captioned "Select..." with a trailing ellipsis, while its neighbouring buttons ("Run", "Add") are plain words. It should read simply "Select", keeping its S accelerator, so the dialog's buttons look consistent.

MainTemplate builds the dialog from a chain of Add calls. The Location row has a static label, the kIdTxtStartPath edit and a kIdBtnSelectPath button captioned "&Select...". The button row below uses "&Run" and "&Add" without ellipses, and all of these share the same kButtonW width. So the select button is the only one that stands out, and the extra dots probably sit tight in that fixed width. The smallest fix is to drop the ellipsis from that one caption. I leave the control id, position, size, WS_TABSTOP style and the ampersand before S untouched, so Alt+S still reaches the button and layout and tab order stay as they are.

Nothing else in the template depends on the caption text. I still need to check whether any dialog test or script finds this button by its caption rather than by kIdBtnSelectPath, since such a lookup would need the new text. A test worth keeping asserts that the button with kIdBtnSelectPath reads "&Select" and still opens the path selection.